The Linux build now has two programs from one entry point: cuecarry and cuecarry-gtk. Today both print "cuecarry" in their version line, usage line, command-line error messages and the "Try '... --help'" hint, so cuecarry-gtk misnames itself. Each program should name itself. Without a display, cuecarry-gtk should answer every command line as cuecarry does, under its own name. The command-line test should check this for whichever program it runs against, and should still expect "cuecarry" by default, so one table covers both programs.

Right now main writes fixed text. The version action prints "cuecarry " followed by CUECARRY_VERSION. The wrong-command-line action writes "cuecarry: " plus the problem, then the result of UsageLine(), then "Try 'cuecarry --help' for more.". UsageLine returns a const char* with the program name built into the literal, and HelpText builds on it. None of this text can vary, so cuecarry-gtk, which shares this entry point, calls itself cuecarry on every one of these paths.

On the program side, I make UsageLine and HelpText take the program name as a std::string. Main passes kProgramName, which comes from the program's faces header, so each binary supplies its own name and the parsing code needs no build-time condition. The help text also gains a note that cuecarry-gtk shows the pickers and the message on the desktop when a display opens. The exit-status paragraph now says status 1 also covers folders that could not be made, not only folders that could not be read.

The test table in this file spells "cuecarry" into every expected string. I could write a second table for cuecarry-gtk, but the cases are identical apart from the name, and two tables would drift apart. I use a preprocessor macro, CUECARRY_PROGRAM, with a default of "cuecarry" when the build does not set it. String-literal concatenation then lets the expectations read naturally: the usage string, both version cases, and the "Try '... --help'" tail all use it. Where an expectation is already a std::string built with +, the macro joins onto adjacent literals at compile time, so the concatenation still type-checks. To run the same file against cuecarry-gtk, the build has to compile it a second time with CUECARRY_PROGRAM set to "cuecarry-gtk" and point it at that binary. I still need to check how the test finds its executable and add that target.

Edge cases: the "--\x1b]0;x\x07" case keeps its sanitised echo, and only the prefix and hint change. The "-h" case given with folders still expects usage on standard output with status 0, now built from the macro. The "--dry" abbreviation case and the copying cases do not name the program at all, so they stay unchanged. Some expectations in the run section, such as the dangling-symlink message and "no folder was chosen; nothing was copied", still begin with a fixed "cuecarry: ". Those come from the run and reporting path, not from main's command-line handling. I leave them as they are here, but whether they should follow the program name under cuecarry-gtk still needs a look before the gtk test target will pass.

The comment above the macro records the intent: with no display, cuecarry-gtk must behave like cuecarry under its own name. That is the whole contract this table pins down. For the gtk build, the test only holds if the program actually falls back to the terminal behaviour when there is no display. That fallback lives in the faces code, which I should check.

The test should pin down the exact bytes on each stream and the exit status for every argument vector. That covers the version line for both "--version" and "-V", the usage line for "--help" and "-h", and the three-part error text for every wrong command line: the program prefix, the usage line, and the help hint naming the program. It should also check that the bad --jobs value and the missing -j argument still give status 2 with the renamed prefix.